The wxWidgets event tables in the setup panels are mangled by automatic formatting. The entries get crammed onto a line or two, and the constructor after each table gets pushed to a strange indent. They should read one entry per line, and the code after them should be indented normally again.

Right now dxLoadPanel's event table sits on one line: wxBEGIN_EVENT_TABLE, the EVT_BUTTON for ID_LOAD and wxEND_EVENT_TABLE all run together. The constructor after it starts indented, with its dxBasePanel initializer on a separate line. The cause is that wxBEGIN_EVENT_TABLE and the EVT_ macros expand to declarations and initializer entries, but they carry no semicolons, so clang-format cannot tell where the table ends. It treats the whole thing as one continued statement and indents what follows. The same thing happens in the save, detect, remote, options, IP and port panels and in dxKobliSetup. In some of those it also pushes an anonymous namespace's helpers one level in.

I'll fence each table with clang-format off/on comments and lay it out by hand, one entry per line. After that the constructors and namespaces format normally. I could have taught the tool about the macros, for example through a macro-list option, but I'm not sure the wx EVT_ macros fit that cleanly. Explicit fences work with any version. This changes only whitespace and comments, so a clean build and unchanged event handling are enough.